The library's storage class and its view model have each grown to carry too much. The storage class mixes recording files with group bookkeeping, recovery of interrupted recordings and importing. The model mixes observable state with every user edit: deleting, renaming, moving recordings, and creating, renaming and deleting groups. I want these concerns in separate, smaller pieces that can be read and tested on their own. Nothing users see may change: the same alerts with the same wording, the same fallback to "All" when the shown group is deleted, and the same signals.

Today `LibraryModel` owns the edit actions itself: `deleteItem`, `rename`, `move`, `createGroup`, `renameGroup` and `deleteGroup`. Each one calls `requireWritable`, forwards to `m_store`, and then reloads items or groups; all but `createGroup` and `renameGroup` turn a caught exception into an alert through `raise`. `deleteItem` returns without doing anything when the id is the active recording. `rename` picks a special "Something went wrong" message for an empty title. On the storage side, `LibraryStore` holds group validation (`validGroupName`: trimming, repairing non-UTF-8 bytes, a duplicate check that ignores case), the set-aside stamp, audio duration probing, and `recoverInterruptedRecordings`, all in one file.

The trouble is size and mixing, not behaviour. Group persistence, crash housekeeping and importing have little to do with each other, and the model's public surface is half state and half commands. I'm splitting the store into thin helpers built over a `LibraryStore`: one for groups, one for housekeeping, one for importing. I'm moving the model's commands into a changes object the model owns, built from the model and the `AlertCentre`. Callers reach the commands through `model->changes()`.

I considered leaving forwarding methods on `LibraryModel` and `LibraryStore` so this test file wouldn't need to change. But then the big public surface stays and the split is only cosmetic. I also considered inheritance, but the helpers don't need their own state, so a wrapper over the store is simplest. Tests can build it inline as `LibraryGroupStore(store)`. One case to watch: in the cross-process test the lambda receives a `const LibraryStore&`, so the group helper has to be constructible from a const store. `other.rename` on a recording stays on `LibraryStore` itself.

The changes object needs the model's private helpers: `requireWritable`, `raise`, `reloadItems`, `loadGroups`, the active recording id, and probably `supportSentence` and `detail`. I still need to decide whether that means a friend declaration or a narrow accessor set; I'll look at the header. Member order matters too. `m_changes(*this, alerts)` is initialised in the constructor list, so it must be declared after anything it touches during construction, or it must touch nothing then. The model constructor switches to calling recovery through `LibraryHousekeeper(m_store)`, still only when access is `readWrite`. `createGroup` with a non-empty `moving` list must still move the items after reloading groups.

In this test file the mechanical edits are clear. Every `store.createGroup` becomes a call through the group helper, and every `model->deleteItem`, `rename`, `move` and `deleteGroup` becomes `model->changes()....`, with a new include for the group store header. The store tests need the same treatment for `loadGroups`, `createGroup`, `renameGroup` and `deleteGroup`, plus includes for the housekeeper and importer headers wherever those operations are exercised.

The tests must pin down that nothing observable shifts. Deleting the active recording leaves its folder, raises no alert and emits no item signal. A second delete of an already-removed item gives "The recording couldn't be deleted" with the support sentence. Rename failures keep the old title, with the exact empty-title and missing-recording messages, and a trimmed rename succeeds. Moving to an unknown group and deleting an unknown group give their exact alert texts. Deleting the shown group resets the filter to all, stores "all" in defaults and clears the selection. A successful rename signals items exactly once. The cross-process test should still see a group created through the helper in another process.